Rendering code logs through a shared `render_log()` spdlog logger that each caller must fetch, and tests capture its output by pushing sinks onto it and saving and restoring its level by hand. The renderer and GPU setup should log through the project's common logging facility under the "zuvano_render" name. Tests should then capture every line, debug included, through one install-and-reset call rather than by editing a logger's sinks.

Today the renderer calls `render_log()->warn/info/debug` to report missing surface transparency, the chosen surface format and alpha mode, and skipped frames. The GPU setup code does the same for the adapter description. The surface test's LogCapture has to reach into `render_log()->sinks()`, append its ostream sink, remember the logger's level, force debug, and then undo all of that in its destructor with a remove/erase. That ties the test to spdlog internals and to this one logger. I am giving each translation unit a file-local `constexpr log::Logger kLog{"zuvano_render"}` in an anonymous namespace and switching the calls to `kLog.warn/info/debug`, keeping the same messages and format arguments.

The capture then becomes `log::install(sink, log::Filter::parse("debug"))`, and `install(nullptr, Filter::defaults())` on teardown. With that, `<algorithm>` is no longer needed in the test. I should check whether `render_log()` has any callers left and remove it if it has none. A test should still see the "quadro saltado" debug line and the "superfície" info line in the captured text. It should also confirm that defaults are restored after the capture is destroyed.